A protected stack is only registered with valgrind when <valgrind/valgrind.h> happens to be installed on the build machine. Most builds lack the valgrind development headers, so running a program under valgrind gives warnings about stack switches even though the library could tell valgrind about its stacks. On x86-64, a protected stack should be registered with valgrind for its lifetime and deregistered on release, whatever headers were present at build time. Users could then run programs under valgrind without false stack warnings and without needing extra packages.

Today `protected_stack` checks `__has_include(<valgrind/valgrind.h>)` and defines `TOVRIC_CONTEXT_DETAIL_VALGRIND`. Only when the header exists does the constructor call `VALGRIND_STACK_REGISTER(bottom, bottom + stack_size - 1)`, storing the id in `valgrind_id`, and `release()` call `VALGRIND_STACK_DEREGISTER`. Where the header is missing, the stacks stay unknown to valgrind. The comment says as much: registration happens "when <valgrind/valgrind.h> was found at build time". The cause is the dependency on a header that is often not installed, not anything in the stack logic itself.

The client requests behind those macros are a fixed instruction sequence. I plan to put a small detail helper beside `stack_record.hpp` that issues the register and deregister requests itself on x86-64 and does nothing on other targets. The file then calls `detail::valgrind_register_stack(bottom, bottom + stack_size)` and `detail::valgrind_deregister_stack(valgrind_id)` with no preprocessor branches, and the macro block and the header probe leave this file. I have it take an exclusive end, and it does the `- 1` that valgrind expects internally, so callers pass the natural range. I still need to check that `valgrind_id` is declared and initialised on every target, since it is now always assigned. The comment should say x86-64 instead of mentioning the header.

Registration will now be active in ordinary builds. This can reveal tests that read a stack's memory after its context has left. The `UsedProtectedStack` test hands back a pointer into `on_the_stack` and reads it after `leave`. I'll change it to write the answer through the caller's `answer` and check both that `t.payload` is `&answer` and that the value is `round + 1`. A run under valgrind should then show no stack-switch warnings. Outside valgrind the requests should have no effect.